A UCI "go infinite" search currently answers before the GUI sends "stop". It does so when it runs out of depth or finds a mate, and the protocol forbids that. Commands sent while the engine searches are also noticed late when nodes are slow, because input is only looked at after a fixed number of calls. The engine should wait for "stop" in infinite mode and should respond to commands promptly whatever the node speed.

Today periodicCheck hands off to checkLimitsAndInput every 64 calls, on every call under a node limit, and whenever checkInterval calls have elapsed. Input is only polled on that last case, so with slow nodes a "stop" can sit unread for a long time. Also, "go infinite" just sets LIMIT_INFINITE. waitWhilePondering only holds the answer back for pondering or analysing, so when iteration ends the engine replies with bestmove unasked. I'll add an untilStop flag that parseGo resets on every "go" and sets for "infinite", and make waitWhilePondering honour it. I won't reuse analysing, because that also suppresses the book move and changes other behaviour.

For responsiveness, I'll keep a lastInputCheck time, reset in setupTimeBudget. On every 64th call the clock is read once, and input is looked at if checkInterval calls have passed or 10 ms have passed since the last look. One clock read then serves both the time budget and the input timer. The node-limit test stays per call and needs no clock. I'll update the periodicCheck comment to match.

Tests should pin down two things. After "go infinite" on a position with a short mate, no bestmove appears until "stop" is sent. A plain "go mate N" still answers on its own.